When a button's title is too wide for the room beside its image and its label shrinks its font to fit, the title is placed as if it kept its full width. It ends up off-centre or misaligned. A shrunk single-line title should be positioned by its shrunk size, so it stays centred or aligned as configured.

Today titleRectForContentRect measures the title at its natural font size. It then clamps the width to the room left after the insets and the image width. For a title that overflows, the rect therefore fills all the available room. The label then draws a smaller fitted font inside that rect, and its own alignment, not the button's content alignment, decides where the text lands. The button never learns how narrow the text really is.

The label now offers fittedFontForSize, which computes the fitted font for an arbitrary box rather than only its current bounds. That lets me fit at the rect I am about to compute. I only do this when the title is wider than the room, adjustsFontSizeToFitWidth is on, and numberOfLines is 1. I leave multi-line titles alone because their fit depends on wrapped height. I measure the text with the fitted font at the room width and the title's height. I keep the existing min clamp, since the font may hit its minimum scale and still overflow.

A test should check that an oversized shrinking title comes out centred. It should also check that a title whose label doesn't shrink still fills the room.